Two program tests launch a first copy of the program and then poll the filesystem for its effects. If the binary fails to launch, the test only fails much later on a vague polling timeout. The tests should fail right away, with a clear cause, when the first copy never starts.

In aCopyStartedAsSetupWhileTheProgramRunsRaisesItAndEnds and aBookOnTheCommandLineOpensAndIsHandedToARunningCopy, the QProcess named first is started with MERVANE_BINARY. The tests then go straight to waitFor, polling for the runtime "Mervane" entry under home() or for newestBook() to match the family book. QProcess::start is asynchronous. If the binary is missing or cannot execute, nothing reports it, and the test fails only when waitFor gives up. The failure message then points at the filesystem check, not at the launch, so the cause is hard to see.

I'll put ASSERT_TRUE(first.waitForStarted(10000)) right after each start call. The test then stops immediately with a failure that clearly belongs to the launch. Ten seconds is generous enough for slow CI machines. A process that starts but exits early is still caught by the existing state checks and polling. I considered checking the errorOccurred signal instead, but the blocking wait is simpler and fits the synchronous style of these tests. No other code needs to change for this.